The main window does not yet carry out configuration uploads and downloads. The transfer code can only reach it through the window interface. That interface now needs a progress panel, the abort flag, prompts, and page refreshes. The real window must show transfer progress in the wait dialog's upload panel. The dialog's ABORT must stop the running transfer. We need a test proving this wiring.

The window interface has grown transfer calls: showing and hiding the transfer panel, setting progress, and reading and setting the abort flag. The test double already records these as plain fields. The real main window now holds a ConfigTransfer next to the link and overrides the same calls. What the fake cannot prove is that the real overrides drive the real wait dialog. I want a window-link test for that. After show_transfer_panel("Sending", 12), the dialog should be showing, with the upload panel and the abort button visible. lblULoad should read "Sending", and barUload should have maximum 12 and value 1. The value 1 matches what the fake sets, so both sides agree on where the bar starts.

set_transfer_progress(7) should move the bar to 7. For abort, the flag goes to 0 first, then btnFAbort is clicked. The test checks that abort_flag() now reads 1. That proves the button and the flag the transfer polls are one and the same. hide_transfer_panel must hide both the dialog and the panel. It must also put the label back to the default wait text, or the next plain wait would show stale "Sending" text. The test needs QProgressBar included to read the bar.